The per-pass work budget does not charge reads where they actually happen. Every call to read a table row charges one entry, so a row that many cells reach is paid for again each time. Heap items are copied out on every request but never counted as bytes. The check that a table's rows are long enough to hold their IDs runs on every RowId call, not once when the table opens.

Each table should be charged for its rows once, when it opens. Heap item copies should count against the byte budget, and a table whose rows are too short for their IDs should be refused when it opens. Without this, a crafted file can make a pass do far more work than its size justifies, while a shared attachment table that is legitimately large gets charged again and again.

Today TableContext::Row calls CountEntries(1) on every access. Some callers, such as Message::Attachments, also charge the whole RowCount before iterating. A row can therefore be paid for twice, or many times if readers revisit it. Heap::Item slices a fresh copy out of its page on each call, and many cells may name one item, yet nothing counts those bytes. RowId checks m_rowIdOffset + 4 > m_rowSize on every call, even though that fault belongs to the table as a whole.

I'll charge ndb.CountEntries(m_rowCount) in the constructor. That happens on both the heap-rows path and the row-tree path, after each one's check that the rows do not exceed FileSize() / 64. I'll drop the per-row charge in Row. I'm not keeping the per-access charge because it punishes the honest reader who revisits rows, and it makes messages that share one large table fail row by row rather than failing once when the table opens. The Attachments caller then has to stop charging RowCount itself, or it pays twice. Other callers that charged rows up front probably need the same look. The row-ID bounds check moves into the constructor, after the m_rowSize == 0 check and before either path, so the error names the table once. In Heap::Item I'll CountBytes(end - start) after the bounds check, on each call, because each call really does copy.

This goes with a wider reshaping of the budget: Work becomes Budget itself, text splits into names and paths, and CountBytes is added. Tests should check four things. Opening a table charges exactly RowCount objects, and reading rows then charges none. A table with an empty row set charges nothing. A table whose ID offset leaves fewer than four bytes fails at construction. Repeated Item calls accumulate bytes until a small budget throws kOverBudget.